Each kind of block in the merged output is described by its own struct. An establishment block carries a layout getter plus company-level callbacks. An opener/closer block carries its own set. Block modules carry a create-tables hook. Adding or adjusting a block therefore means touching several parallel descriptions and wiring function pointers by hand, and nothing keeps them consistent with each other. The blocks should be described once, in file order, in one place, so that loading, table creation and writing all agree on what each block holds and how it is written.

Today UnifyOpenerCloserBlock takes an OpenerCloserBlock that supplies getLayout, an optional companyLevel writer and an optional hasCompanyLevel predicate. WriteOpenerCloserRecords, which is publicly visible, builds the opener or closer statement and picks the RowWriter. For the opener it uses OpenerWithData only when hasCompanyLevel exists and returns true. UnifyEstablishmentBlock does the same through EstablishmentBlock, with its own copy of the pointers. The "company-level" behaviour is the same idea in both places, but each block instance injects it through pointers. That is why the descriptions drift apart.

I am collapsing these into one BlockEntry row in the registry: letter, opener, closer, establishment, countName, a BlockContent kind, omitWhenAbsent and a companyRecords flag. The per-block callbacks become shared helpers keyed by letter. HasCompanyRows(letter) decides whether the opener has data. CompanyLevelCodes(letter) with WriteCompanyRecords(code) writes the company records before the closer. BlockLayout(reg) replaces getLayout. A data flag is better than keeping function pointers on the row, because the company-level rules already live in one place, and a boolean can't be wired to the wrong function.

In this file I take a BlockEntry. I make the per-record writer file-local as WriteOpenerOrCloser, because nothing outside should call it any more. The establishment side's WriteEstablishmentBlockRecords goes away too. Callers of both probably dispatch through WriteBlock now, which still needs a look. The edge cases to keep are these. omitWhenAbsent still returns early when the opener has no rows. A block without companyRecords must get OpenerWithoutData and write no company lines. Company records must come after the opener and before the closer, so that the closer's SUM over ###Registros counts them. Tests should check Ind_Mov on the opener and the closer's count for blocks 1 and P, both with and without company rows.